The prompter only covers message boxes. Asking for a line of text, picking a file or files, or choosing a folder still goes straight to the Qt dialogs. Those calls can't be scripted in tests, and on a machine with no screen they pop up or block instead of reporting what was asked. Text input, file, files and folder choosers should go through the prompter the way message boxes do. A recording prompter should answer them from a script and keep what was asked, and with no screen they should print a short report to stderr and count as cancelled.

Today the prompter routes every message box through the current Prompter. WidgetPrompter shows a real QMessageBox, or prints offscreenReport(box) to stderr when hasScreen() is false, and RecordingPrompter keeps the boxes and answers them from its script. Anything that asks for text, a file, several files or a directory bypasses all of this, so code like the project tree's "Add Files to Folder" or the folder-extension prompt can't be tested or run headless. I'll give the prompter a second kind of request, a Choice that carries kind, parent, title, label, start and filter. Prompter gets a choose(choice, answer) method that returns whether something was chosen. There will be free functions askText, chooseFile, chooseFiles and chooseFolder, and an offscreenReport overload for a Choice.

The answer is always a QStringList. That lets one scripted queue serve text and paths alike. The edge case is text input: an empty string is a real answer, but an empty list is a cancel. So answerChoice(QString()) has to go in as a one-element list, and RecordingPrompter::choose counts an empty list as cancelled. askText must leave the caller's text alone on cancel. For File and Folder, WidgetPrompter treats an empty path from QFileDialog as a cancel. The offscreen report prints "[choose] title", then the label if there is one, else the start if that is non-empty. It ends with "cancelled: there is no screen to show it on".

The test uses a GuiTestEnvironment and a QApplication. It should pin down scripted answers for text and files. It should show that an unscripted request cancels and leaves the text unchanged, and that an empty line still counts as an answer. It should check that all five choices are recorded with their kind, start and filter. It should check that once the recorder is gone a chooser cancels offscreen, and it should check the exact report text. The call sites that still use QFileDialog or QInputDialog directly need a look so they can move over.